The demo data generator sources do not follow one consistent formatting style. Many lines are far wider than the rest of the code base allows. Some continuation lines start with `&&` or `||`. Trailing comments are padded with extra spaces to line up. The `public:` and `private:` labels sit at column zero.

Running the code formatter over these files produces a large, noisy rewrite, and that noise buries real edits during review. I'd like the generator, its header and its helper sources brought into line with the formatter's output. Behaviour must not change: the same seed should produce exactly the same world.

At present the generator is written to a wider line budget than the formatter expects. Examples include the `SeasonLabel` return, the `MakeSeriesCatalog` call in `Generator::Run`, the `PlayStage` declaration and definition, the `Random noise(...)` seed expression in `Strength`, and several statements in `RecordGames`. Long conditions in `PlaceLiveAndNext` and `PlayKnockout` wrap with the operator leading the next line. Trailing comments are padded with two spaces (`kOddsFrom`, `Edition::tour`). The member-map comments are aligned to a column wider than the new layout needs. The access specifiers in `Generator` are flush left.

This happens because the files were probably written by hand before the formatter's settings were applied to them. Any future touch to these files would therefore drag unrelated reflowing into the change. The fix is to run them through the formatter once and accept its output wholesale. Fixing only the lines I happen to edit would keep the files in a mixed state indefinitely.

Doing it as a single whole-file pass means I accept the formatter's choices even where they look a little odd. Operators move to the end of the line, with `&&` and `||` trailing. Nested ternaries such as `statsChance` in `RecordGames` and `winnerPoints` in `Reward` become stacked and column-aligned. The `known` lambda in `AddLiveRows` opens into a braced body across lines. Access labels get the small negative indent. The brace initializer pushed into `m_world.records` in `AddRecords`, and the one in `m_world.stats`, are rewrapped. I will not hand-tune any of these. If I did, the next formatter run would undo my tweaks.

The main risk is accidentally changing meaning while rewrapping, so I need to check a few spots:
- In the `Random noise` seed, `<<` already binds tighter than `^`. Splitting the line after a `^` leaves the expression as before, and no parentheses may be added or dropped.
- The nested ternaries must still be evaluated in the same order.
- The `playedToday[game.stage]++ < 2` side effect in `DateGames` must stay inside the short-circuited `&&`.
- The comparisons in `PlaceLiveAndNext` must keep their grouping when the parenthesised clause moves to its own line.
Constants such as `kOddsFrom = 2008` keep their values; only the comment spacing changes.

The same pass has to cover the companion files as well, or the goal is not met:
- The header declaring `Format`, `Series`, `Stage` and `Plan` gets its trailing comments re-spaced and the `MakeSeriesCatalog` declaration wrapped.
- The match simulation source needs `PlayMatch`, `PlayLeagueMatch` and `MakeFrameList` wrapped.
- The series catalog source needs its `kEventCountries`, `kInventedFormats`, `kQualifiers` and round-name tables rewrapped, along with `Invitational` and `AddStage`.

I should probably also check whether other sources in the generator carry the same style, and include them if so.

For verification, the build must succeed without new warnings, and the formatter in check mode must report nothing for these files. The stronger check is behavioural. Generating a world with a fixed seed and options before and after should yield identical output: players, tours, matches, stats, points tables and records. Any difference would point to a changed expression rather than whitespace.